Recorded history breaks when the system clock moves. If the clock goes back, every sample older than the newest stored row is thrown away until the clock catches up again. If the clock goes forward, pruning measures each tier's keep time back from that far-future newest row and can wipe out real history.

Recording should survive clock changes. A sample should be stored unless its second is already taken. Rows that lie ahead of the clock should be kept aside rather than lost or trusted. Pruning should go by how much time has actually been recorded, not by raw timestamps.

Today, `write` opens an immediate transaction and reads the newest stored time with `newestTime`, which takes `MAX(ts)` across all tiers. It drops every sample that is not strictly newer than that time, and it inserts the rest with `INSERT OR REPLACE`. `prune` deletes rows older than `MIN(cutoff, MAX(ts) - keep)`. Every guard therefore trusts that the newest timestamp is "now". One bad clock reading, in either direction, poisons both writing and pruning.

For inserts, I'll switch to `INSERT OR IGNORE` and stop filtering against the newest row. A sample at a second that is not stored yet is written even if it is older. A stored row is never overwritten. That matches the rule that only samples within one batch replace each other, which is probably settled in memory before the insert. `newestTime` then has no use and goes away.

For pruning, "newest minus keep" becomes "the newest `lived` rows are always kept". The subquery picks the row at `OFFSET lived - 1` in descending ts order. If the table holds fewer rows, it yields NULL, and `ts < MIN(cutoff, NULL)` deletes nothing. So a sparse tier keeps its old rows. I clamp the offset to `max(lived - 1, 0)` so a zero count cannot give a negative offset. The count itself should come from the clock-tracking side, probably a lived-rows figure per tier derived from its keep time and bucket. `prune` takes it as a parameter.

For rows ahead of the clock, each tier gets a companion table named by `aheadTable`. `copyRows` copies a ts range from one table into another, adding a shift to ts. It uses `OR IGNORE` so collisions don't abort the transaction. `deleteRows` clears the range afterwards. The database class must create the companion tables in `ensureTables` and drive these moves; that still needs a look.

Tests should pin the insert text with `OR IGNORE`. They should pin the prune text, for example a lived count of 2976 giving `OFFSET 2975`. They should check that an older sample for an empty second is now stored. They should also check that pruning keeps old rows when a tier has too few lived rows.